Every test fixture resets the driver's modules by hand, and each one calls its own subset in its own order. The link tests, for example, call eleven resets. Each fixture also repeats the same code for cleaning up debug lines. When a module is added, some suite is easily left with state from the previous test. Tests should share one complete reset and one shared way of normalizing debug output.

Right now LinkTest::SetUp calls LoopReset, UiModelReset, ProfileReset, ShellReset, RoutingReset, PortsReset, ProtocolReset, LinkReset, CommandsReset, RevertiveReset and DialogReset one after another. Other fixtures use different subsets and orders, and the main-window fixture adds ExtensionReset and StateFilesReset. CaptureDebug contains the same code as the bench Sink: it strips a leading "<WE>-" and a single trailing newline. I'm moving all of this into the shared modules header under tests/support. ResetModules does the full reset, and DebugText does the trimming. Every suite then includes that header and calls ResetModules or ResetDriverState, so adding a module means editing one place.

In this file, SetUp calls ResetModules and then clears Inbox, DebugLines and VekRegisterAnswer as it does now. CaptureDebug pushes DebugText(line). I have to keep the trimming exact: only the prefix at position 0 is removed, only one '\n' is removed, and an empty string is handled. ResetModules has to cover at least the resets this fixture called before. If it also resets extensions or state files, that probably does no harm, but I should check. Good tests to pin down are: a debug line with the mark, one without it, one with no trailing newline, and one suite running straight after another without leftover state.